Loading a search request file, or reading search criteria handed over by a host as a collection, lets through values that the rest of the program cannot live with. A date that is NaN or absurdly far off, a negative count of recent months or days, or a profile condition list longer than a request file can store is accepted today. Such a search then cannot be saved back. Each of these should be refused with a message naming the field, leaving the record untouched. Oversized but well-formed request files should still load quickly, and whatever loads should save again.

The request file loader already refuses several kinds of bad field: a non-integer or out-of-range NameMode, a DateBeg that is not a date, a non-Boolean GroupResults, ContentData that is not bytes, and malformed profile conditions. In each case the record, folder key and search key stay as they were. The gap is in values that have the right variant type but make no sense. A date held as a double can be NaN, or 1e300 sitting in DateEnd as a plain number. DateLastMons and DateLastDays can be negative, down to INT32_MIN. I expect these pass the type checks and get through. They then break formatting, comparisons, or the next save.

I want the same rule in both places criteria come in: the request file and the host's criteria collection. FindDataFromCollection reads by index. Criteria 8 and 9 are the dates, 10 and 11 the month and day counts, and 15 the profile data, so the checks should probably live in one shared validator rather than be written twice. The messages need to be specific enough to assert. Dates get "is not a date between the years 100 and 9999", which covers both NaN and very large values. Counts get "is not in the range 0 to 2147483647" in the file case and "criterion N is out of the range 0 to 2147483647" in the collection case. A rejected collection must leave the TFindData unchanged, just as a rejected file does. That means reading into a temporary and committing only at the end.

List length is the other half of "can be saved again". A request file stores profile conditions as an arbor array, and an arbor array has a limit. A host can hand over 100000 conditions, or one In condition whose value list holds 100000 items. Accepting either would produce a record that SaveRequestFile cannot write. So the collection reader should refuse with "list of profile conditions holds 100000 items; at most 65535" and with "value list of the profile condition 1 holds 100000". Exactly the limit must still be accepted. I'll check that boundary by saving a record with kArborArrayLimit conditions and loading it back.

Speed matters as well. A crafted file can give the Search node 100000 values, or give the root 100000 more empty children. Loading should neither go quadratic nor trip over unknown names. The fillers should be ignored, NameText should read back as "Crafted", and saving the result should succeed. Building these files needs a byte-level arbor writer. The shared test support header for that is used by the arbor, script and template tests too, so I'll use it here rather than hand-roll the bytes.

In the test file itself, I need a helper that fills a variant array with `count` copies of an item, for the long lists. I also need `<cmath>` for NaN. The existing refusal table gets the four new date and count rows, and I'll wrap its long rows to the line width while I'm there. The collection cases run inside FailureWithin, so a slow path shows up as a failure rather than a hang.

The tests should pin down several things. Each message substring must appear. The record after a refusal must dump identically to FullRecord. Crafted files must load with no failure and the expected NameText and condition count; an absent profile counts as zero. The loaded data must save again without error. Together these fix both the refusal behaviour and the round-trip promise.